A quad placed near the int limits gets garbage clip bounds in the software quad drawer. Computing values like target.Width() - q.x can overflow, so a quad far off-screen may wrap around and be drawn, or an edge may come out wrong. Such quads should be clipped cleanly and draw only what overlaps the target.

SoftDrawQuad works out the visible column range as j0 = max(0, -q.x) and j1 = min(q.w, Width - q.x), and the rows the same way. Each of -q.x and Width - q.x is plain int arithmetic. With q.x at INT_MIN the negation overflows. With q.x very negative, Width - q.x can pass INT_MAX. Both are undefined behaviour and in practice wrap, so j0 and j1 can end up as nonsense that passes the j0 >= j1 check. I will do these sums in std::int64_t and clamp each result to [0, size], then narrow back to int. After clamping the values fit in int, and a quad wholly outside the target ends with first >= end and returns early. A small lambda applies the same logic to both axes, so the row and column code cannot drift apart.

The blit caller also builds RECTs with x + w and should probably saturate those sums as well. It can also reject quads that miss the surface before queuing them. Tests should cover positions near INT_MIN and INT_MAX with large sizes. Nothing should be drawn and no undefined conversion should occur. Quads that straddle an edge should still be clipped exactly.